The manager's web panel serves only one office's database today. An operator who runs several offices needs a separate server for each, and has no single place to see how they are all doing. The panel should serve several offices at once. Each office's pages should live under their own path. There should also be a network page that shows every office's current figures side by side, updated live. A supervisor who lacks access to an office should see that office marked as not accessible rather than see its figures.

Right now the page context knows one office. The menu in Moldura links to the fixed paths "/", "/dia" and "/relatorio", and the live socket is implicitly "/ao-vivo". Those paths are baked into the links, so a second office has nowhere to go. I want TContextoPagina to carry a base path ("" or "/e/NOME") that is prefixed onto every office menu link, and the WebSocket path of the page's live part. I also want a flag saying the server is a network, so the menu gains "Rede". On the network page itself there is no office, so the office links are dropped when base is empty and rede is set. With a single office, base stays empty and the old paths keep working. I'm also adding a security notice string that every page shows to the supervisor, for the demo database password.

For the network page I need a per-office summary: name, base, company, whether it was read yet, database state and error, a pointer to its last good TAgora, and whether the viewer is a supervisor there. FragmentoRede renders just the live part so pushes can replace it, mirroring FragmentoAgora, and PaginaRede wraps it in the frame. The server side has to split into per-office objects with their own readers. Tests should check the menu links under each base, the menu on the network page, an office that has not been read yet, and the no-access case, which must hide the figures.